The headless backend's scripted typing takes code page 1251 bytes, but a real host hands typed text as UTF-8. Tests therefore skip the conversion step where characters get dropped or kept. Typing should take UTF-8 the way the host does, and windows should still receive one code page 1251 character message per character. The tests should pin down what happens to Cyrillic, Latin, the code page's own punctuation, characters outside the code page, and broken bytes.

Right now headless::Type takes code page 1251 text directly, and the one screen test types "Ёж ы"_cp and expects the same bytes back as character messages. That skips the whole host-to-code-page path. Meanwhile a separate TypedText helper in the host-text code decodes UTF-8, skips anything below 0x20, and drops characters the code page lacks. Rather than keep that helper beside the headless backend, I want Type itself to accept UTF-8 and let the layer do the conversion, as it would for a real host. Then the helper and its declaration go away. The script runner's Text step still holds code page 1251, so it has to convert with cp1251::ToUtf8 before calling Type.

The single test becomes a parameterised TypedText suite over rows of UTF-8 input and expected cp1251 output. Cyrillic and plain Latin should pass through unchanged. Punctuation that exists in the code page, such as «№», must map correctly. Characters the code page lacks (漢, 😀) are dropped rather than replaced with '?', which differs from clipboard text, while € is kept. Invalid bytes like a lone \xFF or a truncated \xC3 should vanish without swallowing the neighbouring 'b'. That row needs a string split so the hex escape doesn't absorb the following letter.